The bench times saving and loading a session, the session table, the plot series, a 16-row run arriving and full replots. It never times the session screen itself, though users feel that screen's cost most. I want two more figures. One is how long opening (binding) the largest session on the screen takes. The other is what one advance from run to run costs with the graphics tab visible: storing the results, updating the series and replotting. Autosave should stay out of the per-advance figure. The bench must not start any real measurement job.

Today the bench covers several layers separately. It writes and loads the session file and compares that with a plain fsync'd write. It fills the data model's cells and series and feeds in the results of one 16-row run. It replots the pseudo-section and the sounding curves over one set and over every row. What it never does is drive woxSessionWidget, which sits on top of all of these. So the numbers do not tell me what the user pays when the screen opens a large session, or when a run's report lands and the screen stores it and redraws. I want a figure for each.

Binding is the simpler one. benchSessionFile already writes the working copy of the largest session to systemDir + lastSessionFileName. I can build a woxSessionWidget(nullptr, false) and time construction plus openFlow(path) with a QElapsedTimer, reported in milliseconds. That makes the new step depend on ordering, so I call it from main after benchSessionFile and benchModel and before the plot benches. If openFlow fails, I print the path and skip the screen figures instead of timing nothing.

The advance is harder, because pressing start makes the screen send run requests to the core, and a bench must not start jobs. The screen already sends its requests through woxCoreRequestTap, so I can install a quiet implementation that does nothing for every request. For measureET2D it only records how many quadripoles were asked for. The bench then plays the instrument itself. It builds a woxCoreReportET2D holding that many results from measuredRow and emits sendReportET2D on woxCore::instance(). After that it forces screen.repaint(), so the replot is counted and not left to the event loop. Faking a whole core would be heavier and would drag in timing I do not want. Calling the model directly would skip the screen, which is the whole point.

Autosave must stay apart from the advance figure. woxSessionWidget::setDelays takes the autosave delay first, and I set it to a full day so no autosave timer fires during the loop. The second delay is set to 1500. The first advance still writes the working copy, so I run it once untimed and then report meanMs over repeated advances. The screen gets a realistic size of 1024 by 550, with the graphics tab (index 1) current. I show it and process pending events before the first click, so the plots really draw. After the loop a second click on startPushButton ends the run before the screen is destroyed.

Cleanup matters because the tap is process-wide. I keep the screen in an inner scope so it is gone before I install nullptr again. That way the later plot benches, and anything else, see the normal core path. The report line gives the row count (setCount * rowsPerSet) and the number of quadripoles per run the screen actually asked for. This shows whether an advance covers the full run size I expect.

To check the bench, I want bind to print a finite time for the largest session. The quadripole count should be non-zero and match a run, and the advance mean should not include a file write. Running it twice should leave the real home folder untouched, which the scratch-home restart already ensures.